The room board keeps its own copy of the house's billing settings (period, tolerance, overnight rule), separate from the rules the stay charge uses at check-out, and copies each field across when it computes a tile's amount. The board, its glance and the check-out should share one set of rules, so their charges cannot drift apart.

Today `BillingSettings` lives in the tile status header. `billingSettings()` builds it from the EMPRESA columns through `TLogon::periodoDe`. `tileTexts` then copies period, tolerance and overnight one by one into `stays::StayChargeInput`. Every added rule would need a new field on both sides, which is where drift comes from. I am dropping the board's struct and using `stays::BillingRules` throughout: `tileTexts` sets `in.rules = billing`, and `houseGlance`, `RoomBoard::setRooms` and `m_billing` take the stays type. The board readers take a `Database` instead of `TLogon`, so the board headers no longer depend on the logon.

In this test, both `houseGlance` calls and the `billing` filled by `readBoardRooms` switch to `stays::BillingRules`, and the `logon.h` include goes. The call still passes `fx.logon`, so I need to check it binds to `Database&`. The test should still pin occupancy percent, room counts adding up, and the board's read costing one statement. A default-constructed rules value should give the same glance the old default settings did, which is worth checking against the stays defaults.